When a page's drawing does not fit the printable area, part of it is cut off without a word, so a lost barcode can go unnoticed. This matters most on small labels. Users should be able to pick the paper, for example with `--paper 100x150mm`. After each page, they should be told how far the drawing ran past which edge and whether the barcode itself was lost.

Today the window's page status shows the caption, the destination and the job number. A " — " and the text follow only when the record carries a notice, such as a stopped queue. Clipping is never reported. At 600 dpi on A4, "Valkea 3 (bf)" spills past the left edge of the printable area, so that page should now carry a notice. The notice gives the amount in millimetres with a decimal comma and in pixels (0,04 mm, 1 kuvapiste). It also says that only a narrow strip of the outermost bar was lost and the rest printed as it is.

I keep a small loss separate from a lost symbol. On a 100×150 mm label, the centimetre-box page must instead say that it printed no barcode. Distances that large should read in cm, per side. Paper has to reach the parsed printer choice from the command line, the settings dialog and probably the environment. Batch stderr needs the page caption in front of each notice. The window test pins the exact full text and checks that the queue notice still follows on the next job.